The terminal source doesn't follow the project's formatting rules. Several statements are packed onto single lines: a one-line if/else in SetActive, a one-line conditional Deliver call inside the data handler registered in HookPort, and case labels in PortEvent that carry their call and return on the same line. This makes the file read differently from the rest of the code and causes noisy diffs when someone runs the formatter. The file should match the house style with no change in behaviour.

Right now SetActive puts each branch of its if/else on the same line as its `if` or `else` keyword. The data handler in HookPort has a single long line that compares the result of GetBlock with count and then calls Deliver. In PortEvent, the WM_PORT_HOOKUP, QnMsgDataAvailable, WM_PASTE and default cases each fit on one line. The QnMsgPortOpened case and the port-closing case are already split. This mix is the whole problem. The compiler is fine with it, but the formatter lays these lines out differently, so every formatting run rewrites them.

My plan is to match the formatter's output. Each branch body and each case body goes on its own line, and case labels stay indented one level inside the switch. The short early-return guards stay as single lines, because the formatter probably allows single-statement ifs without an else and wraps only when a line runs too long. The Deliver line is long, which is probably why it gets split. Hand-picking a different style would just recreate the churn, so I won't do that. Other sources are probably getting the same treatment, including the nested switch in the com port's WindowProc and the test and disk files.

Nothing about behaviour changes. Every case still returns the same value, and the handler lambda keeps the same captures and conditions. The only check needed is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.